Three places build the same thousand-job input folder by hand: the batch memory benchmark and two thousand-job tests. Each repeats the same tiny-clip spec (80×60, 10 fps, one second, no sound) and the same hard-link loop. Keeping these copies in step is fragile. The spec and the way the copies are made should live in one shared place that the benchmark and both tests use.

Right now the benchmark's main builds a TClipSpec from StandardClip("short3s") and shrinks it to 80×60 at 10 fps for 1.0 s with the audio codec cleared. It gets the file with EnsureClipFile as "tiny-1s.avi". Then, for each requested count, it creates work/"in" and hard-links the clip as c0.avi, c1.avi, and so on. The two AThousandJobs tests repeat all of this, and one of them has its own TinyClip helper. I'll pull this into a shared test-support helper, MakeTinyClipCopies(folder, count). It makes the folder and returns the list of paths. Because every caller only needs that list, returning the paths is the natural shape. A helper that gives back just the clip path would still leave the loop copied in each place. In the benchmark the call goes right after fs::remove_all(work), so every count still starts from an empty folder.

The helper has to create the folder itself, since the callers no longer do. It should keep the same file name, "tiny-1s.avi", so the cached clip is reused. It should also keep hard links, so a thousand copies cost no disk space. The benchmark then no longer needs TestMedia.h, only the new header. The existing thousand-job tests already cover the behaviour: all jobs finish under the 64-open-file limit.